The chaos test, where a switch keeps dying while we send it pages, only checks that no message id is new to the switch more than once. It misses a worse failure: a page that was never deleted gets sent again after login under a different id, and the pager shows it twice. The test also lets the switch answer so quickly that few pages are still waiting when it dies, so the resend path hardly runs. I want the test to catch a page that reaches the switch under more than one id, and to run with pages in flight at every death.

Today `tally` goes through every run's output lines. For each line that contains " to 7000: " it adds one to a counter keyed by the page text that follows. For lines marked fresh it also counts the id read from position 11 up to the next space, and every other matching line adds to `repeats`. The test then expects each id in `newIds` to have been new exactly once. That catches the switch treating one id as new twice. It does not catch the client resending an undeleted page under a fresh id, because each of those ids is new once, and the text counter only says how often the text arrived. For the pager, one text under two ids means two pages.

I'll change `arrivals` so each text maps to the set of ids it arrived under, for new and repeat lines alike. Then I'll expect every text's set to hold exactly one id. For that I need the id from repeat lines too. The code reads it from position 11 on fresh lines, and I'll read it from 10 on the others. I read it once into a local and reuse it for `newIds`, so both checks agree on what the id is. Counting ids per text is better than adding another counter: repeats under the same id are legitimate and must still pass. A set shows exactly the case I care about. The declaration in the test body changes with the signature. I still need to check that `allArrived` and anything else that reads `arrivals` works with a set instead of an int. A membership or emptiness test should still hold. I'll also check that `<set>` is included.

The check only means something if pages are outstanding when the switch goes down. So I'll add "--delete-delay-ms" with "300" to `hubArgs`. The simulated switch then answers late, and each restart or freeze catches pages that were accepted but not deleted. Those are the ones the client must send again after login. The other expectations should still hold: at least 3 or 10 restarts, and the slowest login-plus-250 at no more than 10000 ms. The delay may push the slowest time closer to that bound, which I'll watch.

The test should then pin down two things across all rounds. Every id is new to the switch once. And every page text reaches the switch under one id only, however often it is repeated. The failure message names the text and how many ids it came under.